The session test fixtures for design pictures and design actions each repeat the same set-up: remember a design, open the session on it, run start-up, clear the shown boxes, and expose the session and its inputs. We want this written once and shared, so the fixtures stay in step.

Today DesignPictures derives from SessionScenario and has its own SetUp. That SetUp calls rememberDesign, builds an ImpulsorSession from folder and boxes, runs startUp and then completeStartUp, and clears boxes.shown. The fixture also defines an in() accessor and owns the session unique_ptr. DesignActions carries the very same block word for word. Any change to how the window opens a session would have to be made twice, and the copies could drift apart.

I am adding a StartedSession fixture next to SessionScenario in the shared scenario header. It owns the set-up, the session member and in(), and the header gains an include of memory for the unique_ptr. I am not folding this into SessionScenario itself, because other tests probably build sessions in different ways from a bare folder. DesignPictures then keeps only what belongs to it: design(), material() and its two-output setup that asserts isDesigned. Behaviour must not change, so the existing DesignPictures tests should pass unaltered. That pins down that the set-up order and the cleared boxes are the same as before.